Several award register windows each carry their own copy of the "find this QSO in the log" logic. Each copy clones the log recordset, searches by callsign and date, shows "NOT FOUND IN LOG" when nothing matches, and moves the log to the match. The copies have to be kept in step by hand. The RegisterWindow find action should behave exactly as before but use one shared implementation across windows.

Right now RegisterWindow::findQso takes the current row of grid2_ and returns early if there is no entry_ or no recordset in Data1(). It reads the call and date from worked_, clones the recordset, and calls findFirst with a jet_like(Callsign, ?) AND date(Date) = ? filter. It then either prompts "NOT FOUND IN LOG" or moves to the bookmark and calls showNormal(). UserAwardWindow has the same block. A shared helper in the register grid output code is the natural home, since the export and print actions are being moved there too. I'll call findQsoInLog with entry_ and a GridSql holding the where clause and its parameters, and call showNormal() only when it returns true.

Because the window no longer checks entry_ and the recordset, the helper must guard against a null entry_ and a missing recordset itself, probably by returning false quietly. I still need to confirm that it keeps the not-found message. A test should pin down three cases: not found shows the prompt and leaves the window as it is; found moves the log and restores the window; no log open does nothing.